Changing the Button or Combo style in the Font Style dialog marks the whole site as modified, but it leaves no undo step, so Undo cannot take the style back. Only Default Font re-lays out bands and masters after a style edit. Every site-wide text style edit should be one undo step named after its command, and it should lay out every page, band and master the way opening the saved project would.

Right now EditTextStyle lays out the current page and then loops over doc->m_pages. Anything beyond that depends on an optional after callback. OnStyleDefaultFont is the only caller here that passes one, a lambda that calls ApplyPageWidth. Any other style edit going through this helper therefore re-lays out the ordinary pages but not the bands and masters. The result differs from what a reload of the project would show. That choice should not be left to each caller. Every text style is site-wide, so I want EditTextStyle itself to call doc->ApplyPageWidth() in place of the page loop. I drop the after parameter and its std::function default from the declaration, and Default Font becomes a plain call that keeps its cancel path, where it re-lays out the current container.

The Button and Combo style commands probably need to be routed through this helper so that each one records a single step of the whole site, named by its caption. Their code still needs a look, along with any other callers that pass an after callback. The test should pin down several things for both ID_STYLE_BUTTON and ID_STYLE_COMBO: the size is set, there is exactly one undo record, described as "Button Style" or "Combo Style", the document is modified, and the upload states of every page are reset. After Undo, the size should no longer be 17 and the record count should be back to zero.